The test file for the runtime's number rules carries comments that only repeat what the test names and assertions already say. The file header runs two lines to list every area. Each test has a lead-in comment that paraphrases its name. Mid-test comments announce the next block of checks ("the wider, the byte…", "singles keep seven significant digits"). The overflow comment also folds in a sentence about strict reading. I want these comments cut back. The header should be one line, and only the comment that explains a non-obvious behaviour should stay: a too-large number overflows rather than reading as infinity. That way the tests read cleanly and the comments don't drift from the code.

Right now the file opens with a two-line header naming the lenient reader, strict whole-text reading, rounding with range checks, and decimal rendering of doubles and singles. Before LenientReader there is a comment saying it reads the leading number and skips blanks, tabs and line feeds. Before Rounding there is one saying halves go to the even neighbour and the range is checked after rounding. Inside the tests, comments introduce the ToInt32, byte and leading-number checks, and the FormatSingle block with "seven significant digits." None of this changes behaviour. It just restates names like HalvesToEvenThenRange or the expected values right below.

The trouble is duplication. A comment that paraphrases a test name, or the literal "0.3333333", adds nothing a reader can't see and will go stale when rows change. The "skipping blanks, tabs and line feeds anywhere" claim is a good example. It describes row data that could be edited without anyone touching the comment. The one comment worth keeping is about "1e999". A reader might expect infinity, and the test asserts err::kOverflow instead, so that behaviour needs saying.

I'll compress the header to one line: lenient and strict reading, rounding with range checks, rendering. It still orients a newcomer without repeating the test names. I'll drop the per-test lead-ins and the block-introduction comments entirely rather than rewording them. Rewording would keep the same duplication problem. The overflow comment gets trimmed to its first clause. The strict-reading half goes, because ParseWholeNumber's name and its true/false cases (" 12 " accepted, "\t12" and "1 2" rejected) show the rule directly.

I'll touch no assertions, rows or test names. The ReadLeadingNumber rows, ToInt16/ToInt32 cases, FormatDouble and FormatSingle expectations all stay as they are. So the tests pin down exactly what they did before: leading-number reading, the overflow on "1e999", strict parsing, round-half-to-even with the range checked afterwards, and single/double rendering. That means the suite should still compile and pass unchanged. Any failure would mean I accidentally edited code instead of a comment.

The same commenting style probably shows up in sibling test files. Those may deserve the same pass, but that needs a look on its own rather than being assumed here.